The check command reports script findings, but it does not tell a user whether a range of frames can be rendered on its own and still match a whole render. Splitting a render across machines needs that: check should name the lines that carry state between frames and say where a warm-up must start.

Today RunCheck runs CheckScriptFile, prints each finding with FormatFinding, and then prints the summary. It says nothing about frame-to-frame state, such as counters, randomness, kept buffers, fonts and tones, even though rendering ranges separately (the farm and join commands) depends on it. The analysis itself, AnalyseSegments and FormatSegmentSafety, is a separate unit. Here I only wire it into check, placed between the findings and the summary.

I run it only when check.read is true. I re-read the script text with ReadScript rather than assume CheckScriptFile keeps the text. Files that check reported as broken, taken from the second field of check.reported_files, go in as a set of lines. A picture that cannot be read loads nothing, so that buffer keeps its earlier contents. I pass context.frame_count as the project length. The exit code still depends only on errors. The tests should pin down WarmUpFrom and the carrier lines for each kind of state, including the case of an unreadable picture.